The shifted-copy dialog ("選択地表線移動追加...") reads and checks its two distance fields inside the Qt dialog. It has its own full-width normalisation, its own finiteness check and its own warning box, and it asks the list through a callback only whether the line would overflow. None of this can be tested without a GUI, and it does not follow the project's common rules for field input and messages. I want the list to decide whether the typed texts are usable, which field is refused and what message to show. The dialog should only show that message and move the focus, so that the behaviour is covered by plain tests.

Today ShiftAmountDialog gets a std::function that wraps ChainList::ShiftFieldOutOfRange. In accept it calls Read on each QLineEdit. Read applies NFKC normalisation, trims, parses with QLocale::c().toDouble, and rejects non-finite values. On a failure Refuse shows QMessageBox::warning with "数字を入力してください。" and selects the field. Only after both fields parse does the callback say whether the moved line would overflow, and which field to blame. So the parsing rules sit in the Qt layer and cannot be unit tested. ChainListDialog, for its part, builds its own warning box from a ListMessage that carries only a caption and text.

I'll give ChainList a method that takes both texts as string_views and fills h and v. It reads them with the shared FieldReader under the field ids kShiftHorizontalFieldId and kShiftVerticalFieldId, then still runs ShiftFieldOutOfRange. It returns an optional UserMessage whose focusControl names the first refused field. An overflow reuses kNotANumberMessage through FieldMessage, so the user sees the same text in both cases. I keep the dialog thin on purpose: it holds a const ChainList reference instead of a callback, calls ShowUserMessage, and focuses the vertical field only when focusControl says so, otherwise the horizontal one. Keeping a callback and only moving the parser would leave the message and focus decisions untestable.

ListMessage goes away, and ListUpdate carries an optional UserMessage. Generate therefore has to set MessageIcon::kWarning on its failure message, and also when it reports the polygon library's exception. ChainListDialog::Carry switches to ShowUserMessage, and neither dialog needs QMessageBox any longer.

The tests should check several inputs. " －２．５ " and "1e3" should read as -2.5 and 1000, which shows the shared reader still accepts what Japanese input methods type. "nan" should be refused on the horizontal field before the vertical one is even looked at. "1m" should be refused on the vertical field, and "-1.7e308" accepted. A vertex at z = 1e308 with "1e308" typed should be refused on the vertical field with the same message. The Generate tests need updating for the new message type, with icon kWarning and focusControl 0.